The reference helpers the tests compare against can apply only one- and two-qubit matrices. The CPU backend now also applies dense matrices over three or more targets, optionally controlled, and fuses queued gates into such products. Without a plain reference for these wider gates, that behaviour cannot be checked against an independent result.

The reference helpers here apply fixed-size matrices: Apply2 takes a Mat4 over two qubits, and control handling probably goes through ControlsSet. Those fixed-size helpers do not cover the k-qubit dense sweeps (both SweepDenseH and the gather-multiply-scatter SweepDenseScalar), the controlled and phase-mask paths in applyGate, or fused products up to five qubits. I want a deliberately naive generic helper, ApplyK, taking a row-major 2^k by 2^k matrix, the targets and optional controls. It loops over every basis index whose target bits are all zero and whose controls are set, and gathers the 2^k amplitudes into a copy before writing back, so in-place updates never read an already-updated value. Plain nested loops are the point: the test should not share the kernels' offset tables or blocked layout.

The convention has to be pinned exactly: bit j of the local index corresponds to targets[j]. Then unsorted target orders are a real test of the kernels' qubit mapping. Tests should compare random matrices on RandomState inputs against the backend for k from 3 upward, with shuffled and non-adjacent targets and with controls. They should also cover widths that drop into the scalar fallback, such as states too small for the blocked path.